The article selection dialog loads every column of every matching article into the list, including long fields such as the additional text, info texts and bill of materials. On large article tables this makes each search slow, although the list shows only a few columns. The list should read only the columns it displays, with the same rows, order and row limit as a full load. The article the dialog returns must then be complete, as before. A partly read list must never be saved back, because that would blank the columns it did not read.

Today a list load reads whole rows. `LadeArtikel` selects every column, splits an unsorted load into rowid slices when more than one thread is available, and uses a single statement when the filter is sorted. The bookkeeping struct `Ladestand` records the article number each element held, so that `SpeichereGeladeneArtikel` knows which rows to replace. The selection dialog's `Show_Artikel_S` goes through this same path with the search filter, so every hit costs a full row even though the dialog only shows its list columns.

I want a second kind of list load, an extract, that takes a filter and a list of column names. It should share everything with the whole load (slicing, ordering, the `ArtikelLadeLimit` handling and the `ArtikelLadeLimitErreicht` flag) and differ only in what it reads and stores per row. I could give the dialog its own query instead, but then its rows, order and limits could drift from a normal load. Reusing the load path keeps them identical by construction. For each extract element I'll also store its rowid in `Ladestand`, with 0 meaning the element is whole. That lets a follow-up call load one element whole from the exact row it came from, and check that the row still carries the same article number.

This creates a risk on saving. An element read as an extract has empty fields in place of data, so `SpeichereGeladeneArtikel` would blank those columns in the database. I'd rather have it throw `datenbank::Fehler` while an extract is loaded than skip those elements without a word. A whole load then clears the extract state, so saving works normally again. The dialog has to complete its answer when it closes: in `done` it finds the element it answers with (the one clicked or chosen by quick key, otherwise the first with that number) and loads it whole. The list columns the dialog passes must include everything it shows, weight for example.

Edge cases for loading one element whole: an element that is already whole, or a number outside the list, is a no-op that returns true. A row that has been deleted, or whose number has changed, returns false and leaves the element as it was. Column names should match regardless of case ("Lieferant"). An unknown column, or an empty column list, should throw. While I'm touching slicing, reading min and max rowid in one query scans every row. Two subqueries each read only one end of the table.

The tests should pin this down. On a large table with gaps in the rowids, an unsorted extract must take more than one slice and produce exactly the numbers of the whole load. Its last element must hold only the named fields, including a supplier text, a price, a flag and the last-change timestamp, and no others such as the description or web value. Loading that element whole must then fill in the missing fields. With a limit of 1000, the extract must return the first 1000 numbers and set the limit flag. A sorted extract must use one statement and leave unnamed fields empty. A second test must cover saving: it refuses after an extract, the row in the database stays unchanged, and after a whole load an edit is saved again. It must also cover the deleted row and the renamed number.

One small thing in the existing slice test: the `erwartet` helper's string concatenation wraps awkwardly. I'll rewrap it so the operands break more evenly.